The file's CRC-32 code carries its own lazily built 256-entry lookup table and a byte-at-a-time loop. zlib, a mature and optimized implementation of the same checksum, could compute it instead. We want CRC computation to go through that standard routine. The existing checksums must stay exactly the same so that saved files keep validating, and the duplicated table code should go away.

Today Crc32 takes a running crc, inverts it, runs every byte through the table from CrcTable (reflected polynomial 0xEDB88320), and inverts the result. That is the standard CRC-32 with pre- and post-inversion and a caller-supplied starting value, which is exactly the contract of zlib's crc32 functions. FileCrc builds on Crc32 to checksum a whole image with the CRC field counted as zero, so swapping the core should leave every stored value identical. I am choosing crc32_z over plain crc32 because it takes a size_t length and so avoids narrowing `size`. I cast the data pointer to const Bytef* and the result to uint32_t, since zlib returns an unsigned long. Once CrcTable is gone, the <array> include has no use left here, and <zlib.h> replaces it.

The target now has to link against zlib. The build files still need a check to confirm it is linked for this target. crc32_z also needs a zlib version that provides it, which is probably fine but worth confirming. A test should pin known vectors: Crc32 of "123456789" from 0 should equal 0xCBF43926, an empty input should return the seed unchanged, and chained calls over split buffers should match a single call. A FileCrc round trip on an existing saved file should also still validate.